Real quotients by thresholded reciprocals currently take two steps per chunk. First a reciprocal pass (VDINV) writes into scratch memory, then a separate clamped product runs over it. The complex product nspzbMpy3 is probably not on the streaming two-array path the real Add3/Sub3/Mpy3 use. Both should run as single passes over the data on that path, shared out across threads where long, and keep exactly the bits of the two separate passes. That covers the reciprocal of nspdbInvThresh2 times the dividend and the textbook complex product formula. The test suite should prove this at every alignment and length.

Today RecipProduct handles the real case with detail::Chunked. For each chunk it calls VDINV into a scratch buffer and then calls ClampedProduct, a noinline loop kept out of line so the compiler keeps its restrict qualifier. That loop picks ±Big by the sign bit of y where |y| < Threshold, else the scratch reciprocal, and multiplies. This means the data passes through memory twice per chunk and a scratch buffer is needed. The two-array streaming machinery in the arithmetic file is built around a TOp with an Apply. I want to turn that into per-operation structs (Exact, CplxProduct, ThreshProduct), each with a Loop and an AVX-512 Vec. Then the thresholded quotient and the complex product can use the same one-pass, store-streaming, thread-shared path, and RecipProduct can just call detail::ThresholdedQuotient.

The alternative the code itself suggests is to keep Chunked plus a scratch buffer and only vectorise harder. That still costs the extra round trip and does not benefit from the streaming stores for long arrays. Folding everything into Combine's structs gives one place that handles leftovers, alignment, and pieces across threads.

The bit-exactness constraints are the heart of it. The quotient must equal a·(1/y) with 1/y correctly rounded, not a/y. The threshold test uses std::isless, so a NaN divisor falls through to the reciprocal and stays NaN. Below the threshold the clamp comes from copysign, so -0.0 gives -Big. The complex product must not be fused into FMAs. The real part has to be a separate product minus a product, and the imaginary part a separate product plus a product. That is why CplxProduct's plain loop stays at Avx2 rather than Avx512, where GCC would contract it. The Vec form builds p and q from movedup/permute and then does a masked subtract. A complex element spans two Doubles, so pieces and leftovers must never split an element. The loop divides lo and hi by 2, which relies on boundaries at multiples of 8 Doubles. It also relies on the start being on a whole element, which the test's odd starts have to exercise.

The test then has to grow. Each case gets a width in Doubles per element, and `want` now takes pointers and writes one element. A complex case's "want" spells out x0·y0 − x1·y1 and x0·y1 + y0·x1. The quotient's "want" calls nspdbInvThresh2 on one element with kThreshold = 1e-290 and multiplies. That way the reference is the library's own reciprocal, not my restatement of the rule. The inputs already sprinkle edge values: ±0, the smallest denormal, -1e-300 (below the threshold, so it is clamped), infinities and NaN. A 1e300 divisor gives a result near the denormal edge.

Lengths now count elements, so the loops run over n = len·width Doubles. The guard after the destination sits at d + n. The large case becomes large / width + 7 elements so it still crosses kStreamBytes. In the threaded run I check starts 2 and 3. For a complex case, start 3 puts the destination between two elements' halves relative to a 64-byte boundary, while 2 keeps it aligned to elements. This shows pieces beginning at multiples of 8 Doubles from a start that is not one.

What the test should pin down is identical Doubles, element by element, for every start 0–7 and every length 1–40. It also checks the long streamed length and the length shared across kMaxThreads threads, with no writes just before or after the range. I also update the header comments in the file that uses RecipProduct: the real quotient is now one pass, and only complex data is fused chunk by chunk.